The digitizer is gaining undo and redo and several named curves. Today the window itself holds the work: whether there is anything to save, and what goes into the text coordinate file, are read from the visible point list. Where the picture came from is kept in the form, not with the rest of the work. Points that are not in view, and edits that can be undone, cannot be accounted for that way. Loading or pasting a picture should start a fresh piece of work with nothing left to undo. The save prompts should ask whenever any curve has points. Saved files should contain exactly the points the work holds.

Right now the picture-loading and saving code treats ListBox1 as the source of truth. RunLoad offers to save only when ListBox1->Count() is above zero. ConfirmExit lets the user leave without asking when the list is empty and neither axis is drawn. WriteCoordinates passes ListBox1 to both the CSV and the plain writer. The picture's origin lives in the form's own m_pictureFileName and m_picturePasted, and SavePictureAndCoordinates reads m_picturePasted to decide whether to offer "pasted" as the name. All of that works while the list box is the only place points live. It breaks once the state becomes a Document with several curves and an undo history. The list probably shows only what is listed for the current view, and the points themselves belong to the document.

So the cause is simple. The window's widget stands in for data that now has a proper home. I move the picture file name and the pasted flag into m_state, as PictureFileName and PicturePasted, so that undo and redo see where the picture came from along with everything else. I replace the Count() tests with HasPointsToSave(m_state) in both RunLoad and ConfirmExit. I could have kept asking the list box and carefully kept it in sync after every undo. But that ties correctness to a view, and a curve that is not in the list would silently escape the save prompt.

For writing, the CSV writer takes the document directly now. For the plain text file I do not want a second formatting path. Instead I build a MemoryCoordinateList and have zelm::ListPoints fill it from m_state, honouring rounded(), which now reads m_state.Round rather than the checkbox. That way the file still matches what the list would show, line for line. ListPoints can throw Error when a point cannot be converted, for instance with a scale not yet usable. In that case I catch it and write the file with no lines, which the comment states plainly. Letting the error escape here would abort the whole save after the user already chose a file name.

ShowLoadedPicture is where a new picture becomes a new document. Besides clearing the points and resetting the axes as before, it resets Curves to a single curve named kFirstCurveName in the current pen colour and sets CurrentCurve to zero. It also clears m_history, zeroes m_pointsDrawn and refreshes the edit menus. Undoing back into the previous picture's points on top of a new image would be nonsense. The scale rows, colours and switches deliberately survive, as they did, since users typically digitize a series of similar charts. OpenPictureFile and the paste path in LoadOffered set the origin fields before calling it. A paste clears PictureFileName, because every redraw must start from the copy in memory.

Elsewhere, the Edit menu wiring, the history's Clear, HasPointsToSave and the Document fields have to exist. The menus must be refreshed after the history changes, which is why ShowLoadedPicture calls updateEditMenus. I also still need to check any other reader of m_pictureFileName, such as the full redraw that reloads the file, and move it to m_state.PictureFileName.

Tests should pin down several things. Loading a picture leaves one curve, no points, no axes and nothing to undo, while the scale fields and switches keep their values. The save-before-load and exit prompts appear when a non-current curve has points, even though the list is empty. Pasting sets the pasted flag and empties the file name, so the save dialog offers "pasted". The text coordinate file matches the listed lines with and without rounding, and it comes out empty rather than failing when ListPoints throws.